Three loader behaviours are not pinned down by tests. On an 8-bit display, a true-colour BMP or JPEG should come out as an 8-bit image using no more than 236 distinct palette entries, and still use a real spread of colours. JPEG files should probe and preload as images whatever their extension: .jpeg, .jpe, or an upper-case .JPG. In fit-to-window mode, a large JPEG should be decoded at a reduced scale matched to the window. The original dimensions must still be reported, and the description must show the ratio. These need regression tests so they do not silently break.

The loading fixture already has helpers for this work. `WriteImageFile` writes a `Bitmap` in a chosen format, `open` drives a `TLoader` against a `Document` and can return the probe result, and `sample(24)` gives a small 7-pixel-wide picture. The existing tests cover other paths, such as metafiles refusing bad input. Nothing yet checks how the loader behaves when `DisplayBitsPerPixel` is 8, which extensions it treats as JPEG, or how `FitToWindow` affects JPEG decoding. Those are the three things I want to lock down.

For the 8-bit case I need an input that clearly has more than 236 colours. A 64×64 gradient with red tied to x, green to y and blue to x+y does that. I write it both as BMP and as JPEG, because the two probably reach the reduction step by different decode paths. After opening, both `surface.Depth()` and `state.ImageBitsPerPixel` should be 8. I then count the distinct `PixelIndex` values over the whole image. The upper bound of 236 is the real requirement, probably 256 minus the reserved system entries. I also want a lower bound, more than 16, so that a loader falling back to a fixed 16-colour palette does not pass. `SCOPED_TRACE` tells me which file failed.

For the extension check I loop over "a.jpeg", "b.JPG" and "c.jpe". The upper-case name guards against a case-sensitive comparison. Each file must probe as `prImage`, set `JpegPreloaded`, and report an `ImageWidth` of 7, which proves the header was actually read and not just accepted by name.

The fit-mode test is the most specific. An 800×600 JPEG is opened through `OpenByType` and `Decode` with a `LoadSettings` carrying the visible size, rather than through `open`, so I can control the window dimensions. The expected factors are 1 for 400×300, 2 for 200×150, 4 for 100×75 and 8 for 10×10. They suggest the loader keeps the decoded width at about twice the visible width, with 8 as the largest reduction, which fits the 1/2/4/8 scales a JPEG decoder offers. The 10×10 case checks that cap. `ReducedDecode` should be true exactly when the factor is not 1. `ImageWidth` should be 800 divided by the factor, while `FullWidth` stays at 800, so later zoom and info code still knows the true size.

For one case I also compare `ImageDescription()` with "800x600(24) [1:2] dib". That string pins the user-visible result: the full dimensions and depth, then the reduction ratio, then the surface kind. I check it only for factor 2 so the test does not depend on how other ratios are written. If any loader code does not behave this way yet, these tests will show exactly where it falls short.